The dnsproxy upstream benchmark carries a lot of private plumbing for the local unbound it queries. It has its own loop that drives a coroutine to completion, its own free-port finder, its own temp directory creation and cleanup, its own openssl invocation for a self-signed cert, and its own posix_spawn/kill/waitpid handling with a readiness poll. Other benchmarks need the same things, and each copy can drift or get teardown order wrong. The benchmark should keep exactly the same behaviour and setup while depending on shared helpers. It should not reimplement process, directory and port management itself.

Today `run` hand-rolls a co_spawn onto the io_context. It stores either the result or the exception, calls `run_one` until one of them arrives, restarts the context if it stopped, and rethrows the fault. `freePort` binds a loopback acceptor to port 0 and returns the port it was given. The `Unbound` constructor does several jobs in turn. It makes a temp directory with mkdtemp, runs openssl through `base::runProcess` to write key.pem and cert.pem, picks three ports, and writes unbound.conf. It then posix_spawnp's `unbound -d -c conf` and polls `listening(tls)` and `listening(https)` up to 100 times, 50ms apart, before loading cert.pem into `roots`. The destructor sends SIGTERM, waits, and removes the directory.

None of this is specific to DNS. It is generic daemon-under-test scaffolding, and it probably already exists or is being pulled into shared bench support. I'll include `base/run_task.hpp`, `base/peer_process.hpp` and `support/temp_dir.hpp`. Then `run` just forwards to `bench::runTask`, and `freePort`, cert generation, spawning and readiness waiting go through `bench::freePort`, `bench::selfSignedCert`, and `bench::Daemon` with `waitFor`. I'll need to check that those helpers behave like the local code. `selfSignedCert` must produce cert.pem with an IP SAN of 127.0.0.1, because TLS verification against `roots` depends on it. `runTask` must keep the restart-and-rethrow semantics. `waitFor` should fail loudly when the ports never open, not return silently.

I'm keeping `run` as a thin wrapper rather than replacing every call site. That way the benchmark bodies stay untouched, and the change is confined to setup.

Teardown order is the subtle part. The directory holds the config, the pidfile and the certs that unbound is using, so the process has to be stopped before the directory is deleted. Members are destroyed in reverse declaration order. So `testing::TempDir dir_` is declared before `std::unique_ptr<bench::Daemon> unbound_`, which means the daemon is destroyed first, and I'll put a comment on the declaration so nobody reorders it. With RAII members the explicit destructor and `pid_` go away, along with the spawn/wait includes and `extern char** environ` that they needed. `signal.h` and `unistd.h` stay for now. Whether anything else still uses them needs a look. The daemon is heap-held through a unique_ptr because it can only be constructed once the config file exists inside the constructor body.

Edge cases: if `waitFor` throws, the already-built `unbound_` member is destroyed and the daemon is stopped. Then `dir_` is cleaned up. That is strictly better than the old code, where a throw in the constructor leaked both the process and the directory, since the destructor never ran. The plain port is still not waited on, only tls and https, same as before. The header comment at the top says the benchmark fails when either program is missing. That must stay true, which depends on how `Daemon` and `selfSignedCert` report a missing binary, so I need to check it.

To verify, I'd run the benchmark and confirm that all three upstream kinds resolve www.example.test. I'd also check that after exit no unbound process remains and no temp directory is left behind. Finally, I'd run with unbound absent from PATH and confirm setup throws instead of hanging.